Reading PNG files, writing them, and replacing output files are tangled into the artwork packer and the icon code. Those steps take paths and do their own file handling, so PNG-to-bitmap conversion cannot be run or tested on bytes in memory. Each module also carries its own helpers for reading and writing files. Decoding and encoding should work on bytes alone, with file reading and atomic replacement kept in one shared place. Messages should still name the file.

Today this file mixes two jobs. It holds the PNG codec, ReadPngBytes and a public EncodePng. It also does file I/O: ReadFileBytes, ReadPng and WritePng. EncodePng is becoming part of a codec interface that callers such as make_artwork reach directly. That interface is separate from this file's path-based helpers. If I left a public EncodePng here as well, there would probably be two definitions of the same name. So I am making the libpng encoder private to this file under a different name, EncodeWithLibpng, in an anonymous namespace. WritePng keeps calling it and keeps prefixing failures with "cannot write " plus the path. ReadFileBytes goes to the shared file module, next to the atomic ReplaceFile that is leaving artwork. ReadPng still reads through it, so I need to check that this file includes that module's header and that the signature is unchanged.

The alternative is to keep EncodePng here and have the codec header re-export it. That would leave the codec tied to this file's I/O, which is exactly what the split is meant to remove. Elsewhere, PrepareArtwork becomes PrepareArtworkPicture, which takes bytes plus a name used in messages. Icons take bytes through IconFromBytes, and make_artwork writes previews through EncodePng and ReplaceFile. A test should check that WritePng's file matches EncodePng's bytes for the same image. It should also check that read and write errors still name the path.